Reading a result column as text currently allocates a new byte array for every value, even though almost every value fits in one piece from the driver. On large result sets that means an allocation per cell per row for nothing. The common one-piece value should cost no allocation. Long values must still be joined whole before anyone decodes them, because a piece may end inside a UTF-8 character, and NULLs and driver errors must be reported as they are today.

Today `ColumnReader::read` calls SQLGetData with SQL_C_CHAR into the reusable `m_buffer` and appends each piece to `value.bytes`, a QByteArray owned by the returned `Value`. So even a short single-piece value copies into a freshly allocated array. The buffer is already kept for reuse, so the allocation is the only waste. The reserve step for long values is also odd: it is guarded by `m_buffer.size() < (1 << 20)` instead of by the size the driver reports, and it runs again on every truncated piece.

I will make `Value::bytes` a QByteArrayView. A value that arrives untruncated on the first call views `m_buffer` directly. Once a piece is truncated, I start joining into a second member array that is cleared with `resize(0)` so its capacity carries over between reads. I reserve it once from the indicator, when that is a real length below `1 << 30`, and the result views that array. `room` moves out of the loop because it never changes, and SQL_NO_DATA after the first call now falls through to the joined view. A copy-out for each value would keep the old API but would bring back the allocation I am trying to remove.

The cost is that a view is only valid until the next read, so callers must take what they need first. In `Table_List`, the owner, name and type results were held across later reads. Each one has to be decoded into the `TableEntry`, or compared, straight away. `Column_List` needs a `toByteArray()` helper to trim and parse the type code. Other callers of `read` probably need the same review. Tests should pin down a one-piece value, a multi-piece value split inside a UTF-8 character, SQL_NO_TOTAL, NULL, and a view that is consumed before the next read.